The tests for storing measurements keep each controller's last readings in OstPomiar, but the coverage is split and thin. One test checks the full set of carried values (currents, TimerU, reading time), but with a single controller. The other runs two controllers in turn, but only checks PopTimerU. Neither catches a storing that updates the wrong controller's row or drops one of the carried values when controllers alternate. I want one test that alternates two controllers over several rounds and checks every carried value for both, so the shared-cursor case is fully pinned down.

Right now the storing path, ZapiszDaneDB, has two separate tests. twoStorings_oneOstPomiarRowCarriesTheLaterCounters inserts a row for address 6 first, so the search has to pass a foreign row. It then stores twice for controller 5 and compares the whole OstPomiar row: PopPradCzynny, PopPradBiernSr, PopPradBiernPojSr, PopTimerU and Czas. It also checks that the address-6 row keeps PopTimerU 1, and that Pomiary has two rows. twoControllersInTurn_eachOstPomiarRowKeepsUp adds a second controller at address 6 with Id 2. It stores for both in three rounds but only compares Adres and PopTimerU. It never moves the clock, so every round writes the same Czas.

The weakness is that the risky scenario is the shared cursor. It is left wherever the other controller's storing put it. That scenario is only checked on one column. If a storing found the right row for TimerU but wrote stale or neighbouring current values, or kept an old time, the two-controller test would still pass. The single-controller test would not catch it either, because only one controller ever writes.

I'll fold both into one test, twoControllersInTurn_eachOstPomiarRowCarriesItsLaterCounters. It keeps the pre-inserted row for address 6 with PopTimerU 1, so the second controller's row sits first in the table and must be updated, not duplicated. Each round moves the test clock forward 15 minutes. For each controller it derives a distinct n from the round and the address. It sets OstatniOdczyt to three seconds before now, TimerU to n*100, and the three currents to n+0.5, -n and n-0.25. Every value differs per controller and per round, so any mix-up between rows or rounds shows up as a mismatch. I could have just widened the old two-controller test's column list. But without the foreign pre-existing row and a moving clock, Czas and the row-finding order would stay weakly tested, so I'm merging instead.

The expected rows are built inside the loop, from the same values written, with the timestamp taken from tekstBazy() of the reading time. I query ordered by Adres. The loop visits controller 5 before 6, so the expected list comes out in the same order. Comparing the whole result list also checks that there are exactly two OstPomiar rows. A stray insert for address 6, instead of updating the pre-inserted row, would make a third row and fail.

After the three rounds I also check the in-memory state of the first controller. popTimerU should be 3500 and PopPradBiernPojSr should be 34.75, which are the round-three values for address 5. Pomiary should hold six rows, one per storing. No message should have been shown. The old single-controller test also expected currents that were not reassigned, such as PradBiernSr, to carry over between storings. The merged test sets every current each time, so that specific expectation is no longer exercised here. I'll make sure that is acceptable or covered elsewhere.

Nothing outside the test is required by this. The Zapis fixture helpers it uses (rejestr.Add, zegarTestowy->przesun, teraz, wiersze) are already used by the tests being merged. The float expectations are halves and quarters, so they compare exactly through the query.